Reading and saving list entries still runs down two roads. Besides the structure-aware reading of the text, the list-value helpers keep an older route that places entries cut out by a pattern, reads a value token up to a fixed distance past the cut, and patches a line by searching for the key. Having both invites savers to mix them, and the older one guesses where a value ends. Every list value should be found and written back through the one structure-aware reading of the text, and the leftover route should be gone from the interface.

Today the header declares placeEntries(), which turns each ListMatch group into an EntryPlace. It also declares entryToken(), which looks for the quoted key inside the entry's slice of the joined text and then reads on up to kTokenReach (1024) characters past the entry. That reach is there so a reference's closing brace is not lost when the pattern cut the entry at the first "}". replaceEntryToken() checks that the key lies in column..column+length and then hands the rest of the line to Smart_Replacing. Finally, a replaceTokens() overload that takes joinedText only wraps the text in TextPlaces and forwards to the TextPlaces overload, returning early when there is nothing to replace.

The problem is that these helpers trust a pattern's cut instead of the bracket structure. The fixed reach and the "first key after the column" search are guesses the structural reader does not need. memberField() and fitsAsToken() already work from TextPlaces. Keeping the old helpers next to them only leaves room for a saver to fall back on cut-and-search. I would rather drop them than fix them, since the structural path already covers placing, reading and the rule that a token stand as one value.

With them gone, the header no longer needs listpattern.h, only textplaces.h. EntryPlace itself stays declared. The comment on the remaining replaceTokens() said "see above", so it has to carry the whole rule now: replacements are made last first so none moves another on the same line, and a piece is left out when it spans lines, no longer reads as it did, or would not stand as one token. The overview comment loses its ListPattern sentence. Every caller of the removed functions still needs a look and must move to building TextPlaces from the joined lines. The implementation file loses the bodies and kTokenReach.

The entryToken and replaceEntryToken tests go away with the functions. The test that a token is written only where it stands as one token stays. Around it I would pin down the TextPlaces replaceTokens(): two replacements on one line both land, a replacement spanning lines is skipped, one whose text changed is skipped, and an empty replacement list returns the lines untouched. The old overload's early return is gone, so that last case needs checking too.